Adding a line to the history file can silently wipe out the existing history. If the current history cannot be read back in full, for example when memory runs out, the file is still rewritten with only what was loaded plus the new line, and earlier lines are lost. The file should be rewritten only when its whole contents were read, and otherwise left untouched. An empty file should still just receive the new line.

Right now HistoryFile::add takes the lock, creates a temporary file with mkstemp, then builds a History with newHistory and calls H_LOAD. It ignores what H_LOAD returns, enters the line and saves with H_SAVE_FP. If the load fails partway, the temporary file still gets written and probably replaces path_. That truncates the user's history. The return value was ignored on purpose, because libedit reports an error when loading an empty file, and in that case the new line alone is the correct result.

So I'll do the load before creating the temporary file. I'll fstat the locked descriptor and treat a zero st_size as empty, which skips H_LOAD. Otherwise H_LOAD must return >= 0. If lines is null or the load fails, no temporary file is made and we return early, calling history_end if needed. I prefer this to testing for empty after a failed load, because the size check is made under the lock and does not depend on how libedit reports an empty file. After this point lines is never null, so the later null checks can go. A test should confirm that an empty file ends up with just the new line, and that a failed load leaves the original file byte-for-byte unchanged with no leftover temporary file.